The table engine has Append but no Insert. A record can only be added at the end of the stored order. Users expect Insert to work as it does in a Delphi dataset: an empty record appears on the current row, before the current record, and is stored there once posted. An export should then show it in that place.

Two more things are needed. Filters should be able to ignore letter case. An error raised by the form's after-scroll code must reach the action that moved the cursor, be shown once, and not stop a file save from being written.

Today Append settles any pending change, remembers the cursor, fills buffer_ with nulls, switches to State::Insert and puts row_ one past the end of view_. PostPending then appends buffer_ to records_, so a new record always lands at the end of stored order. ValueAtRow shows buffer_ only for row_, and every other row maps straight onto view_. That works only because the new row sits past the last real row. Scrolled just emits AfterScroll. Passes calls filterExpression_.matches with no notion of case.

I'll pull Append's setup into one helper that takes the row in the view and the position in stored order. Append passes the end for both. Insert passes row_ and view_[row_], or the end when row_ is negative, meaning there is no current record. PostPending inserts at the remembered stored position instead of appending. Because every stored index at or after that point moves up by one, each entry of view_ that is greater than or equal to it has to be bumped before the existing code places the record in the index. I could instead rebuild the whole view after the insert. But bumping the indices keeps the cursor logic that follows unchanged, and the index still decides where the posted record appears.

While the record is pending it occupies a row in the middle of the view. So ValueAtRow must shift by one for rows below row_, or the grid would lose the current record and show nothing in the last row. MoveBy has the matching problem. When the new record is still unmodified, Settle drops it and probably restores the cursor to the row it had before. The caller counted the distance with the new row present, though. So I compute the target from the new row's position, subtracting one when moving forward because the rows below have moved up, and convert that back into a distance from where Settle left the cursor. With Insert, Next then lands on the record that was current, which is what a user sees. The same arithmetic now also applies to an empty appended record, so I need to check that the existing Append tests still hold.

For the after-scroll code I'll add a plain callback that the owner sets and that Scrolled calls right after emitting the signal. I don't want an exception to travel through a Qt signal emission. A direct callback lets it leave the call that moved the cursor after the move is complete, so the caller's remaining action is skipped and the error surfaces once. That ordering matters in SaveToFile, which currently calls Scrolled before writing. A throwing handler there would lose the save, so the write has to come first and the scroll notification after. The header comment on AfterScroll needs updating to cover insert and the handler.

For case, a bitmask option holding foCaseInsensitive is stored on the dataset, and setting it re-applies the filter when the filter is on and the set is active. Passes hands an ignore-case flag to matches for both the integer and text paths. The matches method of FilterExpression needs a look so it can accept that flag.

Tests should pin Insert at the first, middle and last row and with no current record, comparing stored order after posting. They should check that an empty inserted record is dropped on Next, lands on the former current record and leaves RecordCount at 3. They should check that stored placement holds under an index, and that an export posts a pending inserted record in its place. For the handler, a throwing handler should leave the move done, be called once, and fire after the signal, and a save should still write its file. A case-insensitive filter test belongs alongside these.